Text for a config entry that is written unquoted, such as `udp_clients`, is accepted even when it starts or ends with white space. The reader drops that white space, so the value read back differs from what was saved. Such text should be refused, so that whatever is let through reads back exactly. White space inside the text and white space in quoted values such as the Wi-Fi SSID must still be accepted.

`value_reads_back` already refuses text that cannot survive a round trip through the file. It rejects line breaks, a stray `\r`, and a `;` after white space, which would read as a comment. It does not look at the ends of the text. For an unquoted key like `udp_clients`, the reader probably trims the white space around the value, so " 10.0.0.2:3000" or "10.0.0.2:3000 " loads as something shorter. For the SSID, which is probably written quoted, " home net " keeps its spaces. I will add a check, only for unquoted keys, that refuses a leading or trailing white-space character. It should use the same set of characters the reader trims, including `\v`, not just the space.

I could trim silently on write instead, but then the saved value would differ from what the user gave with no warning. Refusing is consistent with how comments and line breaks are handled now. The test should pin down several things: leading space, trailing space and trailing `\v` are refused for `clients`. A comma followed by a space inside the list is still accepted. A quoted SSID with outer spaces is accepted. The existing cases should stay as they are, including the empty SSID. I am also renaming the test to say what it now covers.